When power is lost after a log grows but before its last bytes reach the disk, the file keeps its new size but reads as zeros from somewhere inside its last record to its end. The database should treat that as a torn tail: cut the record, keep its bytes in a file beside the log, and open with every earlier record. This must hold for a catalogue log such as the table-schemas log as well as for a data table's log, and wherever the zeros begin, including only in the checksum. Today such a log can instead fail to open.

Before writing the test I look at the rules for a whole record that fails its checksum, as documented above `classify_log_damage`. Under the default rule it is a torn tail when no intact record starts where it ends, or when it holds a lost page followed only by the rest of that same append. Under FailOnChecksum it is damage unless it holds a lost page, meaning a 4 KiB-aligned page read as zeros to the page's end or the log's end. A power loss that keeps the size but not the bytes need not line up with a page. A catalogue log that probably opens under FailOnChecksum then fails its open, even though only an unsynced append was lost. In a data table's log, zeros starting at the record's first byte may also read as zeroed lengths, and I need to check how that record's extent is then worked out.

My fix is a separate rule placed before the others. A whole record that fails its checksum and reads as zeros from its checksum, or from any earlier byte of the record, to the end of the log is a torn tail under either rule, whatever the alignment. I prefer this to relaxing FailOnChecksum in general or widening the lost-page test. The zeros-to-end shape is specific: a flipped byte in the middle of a log never produces it, so real damage is still reported as damage. The existing wording becomes "any other record" so the two branches do not overlap, and the lost-page exception stays as it is.

The edge cases are where the zeros begin: the record's first byte, which zeros its header too; 5 and 40 bytes in; and the checksum alone, the last 4 bytes of the log. Zeros that start after the checksum are outside the rule, and so is a zeroed region followed by non-zero bytes. The implementation has to scan from the record's start to the log's end, not only to the record's claimed end.

The test builds a database with ten schema creations and ten rows in `t`, flushes, and then creates `s10` so that the schemas log ends in a fresh record. It appends an unsynced `k10` record with a 60-byte value to the table log. For each log and each zero start, it copies the database, zeroes the tail, and reopens. It checks that `s9` and `k9` survive, and that `s10` and `k10` are present exactly when their own log was left untouched. It also checks that the log is truncated to the records before the last one and that `.cut-1` holds the damaged last record byte for byte.